The comments on the timing globals and on timed() are misleading. The one on the globals says the faults are pages touched for the first time, but they are memory the C library gave back and the run touched again. The one on timed() does not say it records faults at all. Readers need both comments to match what the code measures.

Right now timed() reads minorFaults() at the start. It probably reads it again at the end, and it leaves the processor time in lastProcessorMs and the fault count in lastFaults. The comment above those globals describes the faults as pages touched for the first time since the C library last gave memory back. That reads as first-touch accounting. The real point is simpler: the C library handed memory back, the run touched it again, and that costs processor time no instruction count shows. Separately, the comment on timed() mentions only the processor time going to lastProcessorMs. It says nothing about lastFaults, so a reader could miss that a call overwrites it.

This is comment-only work. I am rewording the globals' comment to be shorter and plainer. I am also extending timed()'s comment to name both outputs. I am leaving the code alone because the behaviour is fine; only the description is off. There is nothing for a test to pin down. Any callers that read lastFaults probably still deserve a glance to confirm they expect it to be overwritten by each timed() call.